The simulated result list prints the page counter above the rows, while eBay places it below them, just before the pager. Attribute searches now read these result pages with the server's patterns for the page count and the item numbers, so the test pages need eBay's order. A reader that stops at the counter should get exactly the result rows.

Today ListPage opens the Results div with a pager-top div holding Counter(shown, pages), where shown is min(v.page, pages). Then come the rows, the no-results message, or the past-the-end case, and finally Pager. Anything that cuts the page at the counter therefore sees no rows at all. Patterns written against eBay expect the counter after the list, so the simulator misleads them.

I'll move the counter into a pager-bottom div after the rows and directly before Pager, inside the same Results div, and update the ListView comment to describe the new order. I won't keep a top copy as well, because two counters could make a page-count pattern match twice or cut the list in the wrong place. The edge cases keep their meaning: an empty list still gets the noResults message followed by the counter, and a page past the last still shows the last page's counter with no rows. The counter simply follows the empty body now. Anything else that looks for pager-top, such as other tests, styles or fixtures, still needs a look. A test should check that the counter comes after the last row and before the pager, that pager-top is gone, and that the past-the-end page still reports the last page.